Label painting narrows the device context's clip to the label's text box and then puts the DC back by hand. If the text drawing leaves early, for example by throwing, the narrowed clip stays in place for later painting. The DC should be handed back unchanged on every path.

Right now paintLabel calls SaveDC, intersects the clip with the label's text box, calls painter.draw and then calls RestoreDC with the saved level. The restore runs only if draw returns normally. It also runs even when SaveDC returned 0, so it is never checked. TextPainter::draw already covers both cases with a private scope guard, SavedDcState, which skips the restore when the save failed. Repeating that guard in a second file would copy the logic.

So I'm moving the guard into handles.h as SavedDc, next to PaintScope and Selected. The guard's scope is the rest of the function, so the restore still happens after the draw, as it does now. A test should check that the clip region after paintLabel matches the clip region before it.